The test TerminateProcesso.PorCaminhoOuPorNomeSemCaixa starts helper copies named "Turbo_Baixador.exe" and then ends every process with that name. If another test run on the same machine uses the same name, for example a parallel run, it can kill that run's processes, and the final check that nothing is left may fail at random. The test should only touch processes it started itself.

At present the test installs two copies under the fixed name "Turbo_Baixador.exe" in two temporary folders. It starts both with KOVA_DORME set to 60, ends one by path, and then ends by bare name, without regard to case, "turbo_baixador.EXE". It then expects a second name-based call to return false. Name-based termination reaches every process with that name on the machine. So a concurrent instance of this suite, or any other test using the same binary name, gets its processes killed, or leaves a process alive that makes the final EXPECT_FALSE fail. The fix is to make the name unique per run. I put the current process id from platform::ProcessoAtual() into it, giving "Turbo_Baixador_<pid>.exe".

The case-insensitive check still has to hold. Instead of a hand-written mixed-case literal, I pass platform::Minusculas(nome), which differs in case from the installed name. The last call uses the exact name and should find nothing. Both helpers probably already exist in platform, and that still needs a look.